When checking term graphs in tests, we can only print them one term at a time. A stem made of several consecutive terms, and its alternative readings, can't be read together. Also, terms the lexicon did not find are not flagged. We want one readable line per stem position, so that segmentation and lookup results are easy to compare in assertions.

Right now term_graph walks from a first term and produces strings built from describe(term, fields). Nothing groups the terms that belong to one stem. By stem I mean a run of terms linked by next() that share the same corresponding_term(). Nothing prints the alternative() chain beside it either. I'll add a helper that collects that run of parts from a starting term. A second helper renders a term and each of its alternatives, with parts joined by ">" and alternatives separated by " alt ". A third walks the graph stem by stem. It moves on from the next() of the last part of the first reading only, so an alternative's own length does not steer the walk. When a found_test is given and returns false for a part, that part gets a trailing "?". An empty test adds no marks.

One edge case needs care: parts with a null corresponding_term that sit next to each other probably get merged into one stem. Tests should pin down a one-part stem, a multi-part stem joined by ">", an alternative rendered after " alt ", a "?" on an unfound part, and no marks when found is empty.